The Help and About entries in the main window's Help menu, and the Help button on the toolbar, are shown but disabled and do nothing. Users should be able to open the help browser from either Help control and see the "About Vellora" box from the menu.

Today MainWindow::dispatch handles commands like PrintCalibrate, but CommandId::Help and CommandId::About fall into the default branch, which does nothing. The rights table also marks both as disabled, so mnuVLHelp, cmdHelp and mnuAbout stay greyed out. Wiring them up needs two things: new cases in dispatch, and flipping the enabled flag for both entries in that table. Help calls frmBrowser::showShared(), which probably reuses one shared browser window, so it opens beside the main window rather than blocking it. About is a short modal box, so I create a frmAbout parented to this window on the stack and exec() it.

The Help button on the options dialog (Command3) should open the same shared browser. The help files also have to be found when the program is installed under PREFIX/bin, so the application directory has to resolve to PREFIX/share/vellora in that case. Tests should check that both Help routes show a visible frmBrowser that is destroyed after it closes. They should also check that the About dialog's title is "About Vellora", reading it from inside the modal loop.